Several notification Build functions each carry their own copy of an inline lambda whose only job is to reset the held interface field before parsing. The copies invite drift, so the wanted outcome is one shared, named way to express "drop what this member holds first".

Today ZELRTCGroupContentNotification::Build attaches an OnOpen lambda that casts the ZELRTCNotification back to Self and calls Reset on _group. The same lambda shape appears in the login, buddy-list group, buddy-list user and watch-list user notifications, differing only in the member (_group or _user). The intent, that a Build, refused or not, never keeps the old held object, lives only in comments and copies. I want a single template hook parameterised on the member pointer, so each contract just names the field. That works because OnOpen already takes a function pointer of signature void(ZELRTCNotification&), and a non-capturing lambda decays to the same thing.

The template needs the owning class from the member pointer type, so I'll rely on ZELRTCMemberTraits for its Class. I should check that it exposes that. I also need to confirm the instantiation is usable in a constexpr contract. Behaviour must not change. A test should show the held member is reset even when Build fails on bad parameters or count.